The options dialog tests still include headers from the old module layout, which has since moved: shell to windows, core/speed to business, mainwindow/window_opener to core. They also sleep for a fixed 50 ms before checking the dialog stayed open. They should compile against the new layout and stop relying on wall-clock sleeps.

The headers have moved to new modules, so this test file's includes need updating. The dialog header now lives in "windows/options_dialog.h", speed in "business/speed.h", and the window opener in "core/window_opener.h". The other test files are updated the same way, so I keep this one consistent with them and only change the paths.

The test FocusMovingInsideTheDialogKeepsItOpen moves focus from the Updates box to cmdReset, then calls QTest::qWait(50) before checking dialog->isVisible(). The sleep adds wall-clock time to the suite, and the 50 ms is arbitrary. My guess is that the focus change is handled through queued focus events, so running the pending events once with QCoreApplication::processEvents() should be enough. Because the test expects nothing to happen, there is no condition I could wait for with qWaitFor; I can only flush the queue and then check. The test should still show that the dialog stays visible after focus moves within it.